Opening a news URL that names a server I don't have yet asks twice. First it asks whether to create the server, and that question already covers the forum in the URL. Then, right after I agree, it asks again whether I want to subscribe to that forum. The second question is redundant and confusing. If I say no to it, I end up with a new server but not the forum I asked for. When the server is created for a URL, the forum should be subscribed without another prompt. The subscription question should stay when the server already existed.

In OpenNewsURL, a URL with a server goes through serveurPourUrl. That function either finds an existing real server by address or, after asking, creates one, saves the registry and rebuilds the server bar. It only tells the caller the server code and whether to stop. Later, if the forum isn't subscribed, OpenNewsURL asks "Vous n'êtes pas abonnés au forum %s…" with no idea that the user just agreed to a creation that was, as I read the flow, presented together with this forum. That causes the double prompt. serveurPourUrl's return value and stop flag can't express "this server is new". Comparing server counts or guessing from a null forum would be fragile. So I'm adding a created out-parameter next to stop, alongside the member declaration in the header. It is reset to false at the start and set to true only after a successful creation, just before the "Serveur créé" log. Every early return, including found servers and refusals, leaves it false. OpenNewsURL initialises it to false too, so the branch using the current or first forum never skips the question.

At the subscription point I short-circuit the question when created is true, with a comment saying why. The subscribe-or-create-forum step that follows stays as it is. For a brand-new server the forum is probably unknown, so CreerForum runs. While in this file I'm also binding the prefix in addressVariants by const reference instead of copying each QString.

A test should drive OpenNewsURL with a scripted asker. For an unknown server it should check that exactly one question is asked and that both the server and the forum exist afterwards. For a known server with an unsubscribed forum, the subscription question must still appear, and answering no must leave the forum unsubscribed.